The download record writers (measurement and event) depend on the recorder link layer only to read record bytes. They pull in the link's byte-response container and its number decoders: unsigned integers and BCD dates and times. Parsing a stored record has nothing to do with how bytes travel over the link, but today download code cannot be built or reasoned about without link headers. I want the response container and the numeric decoders to live in a device-level place that both link and download use. Decoded values must stay exactly as they are.

Right now MeasurementRecordWriter includes the link's device-numbers header, does a using-directive on link::numbers, and takes a const link::ResponseBytes& in write, writeSamples, writeSampleBlock, writeValues, writeHarmonics and harmonicsValue. EventRecordWriter has the same shape. Neither writer sends or receives anything. They only index into bytes and call decodeUnsigned or decodeBcdDateTime. So the dependency on link exists only because the container and decoders happen to live there, and the download layer ends up coupled to the transport.

I'll move the container and the decoders into a device namespace: ResponseBytes to a device response-bytes header and the decoders to device::numbers. The writers then include those and swap link:: for device::. I could leave type aliases or forwarding names in link so that nothing else needs touching. That would keep two spellings of the same thing alive and hide the real dependency direction, so I'd rather change every user at once. For the same reason MeasuringSystem, which RecorderStatus currently takes from config, belongs with the device description too. RecorderStatus::decode and eventCapacity should take device::MeasuringSystem.

The link code that keeps using these types must follow. ClockConversation stays in link but now names device::ResponseBytes in errorText, ClockReading::from and the router callbacks. There I'd rather qualify device::numbers::decodeBcdDateTime and encodeBcdDateTime explicitly than add another using-directive inside link code. RecorderStatus needs the same treatment for serialNumber and the decode calls. Some lines get longer, so a few signatures need rewrapping. The writer headers need their includes and declarations updated to match the source files. Other users of the old link headers, such as the router, prompter and any tests, probably exist and still need a look so that none is left pointing at a header that is gone.

Nothing about the decoding itself should change. Positions, widths (for example the 2-byte reads at p + 32), the station offset of +1 and the BCD handling all stay the same. A test should therefore pin that feeding a known record to each writer produces the same table fields as before, including a clock reading and a status decode. It should also check that the download sources build without any link header on their include path.